The engine's post-grain chain (tone filters, motion delay, diffuser, color stage) runs one sample at a time inside the per-sample loop of processEngine. Each stage reloads its delay lines, indices and coefficients for every sample, which wastes CPU. The chain should cost less per block, and its audio output should stay exactly the same.

At the moment processEngine works out each wet sample as a depth crossfade between the input and the grain sum. Inside the same loop it then passes that sample through toneFilters (only when filtersActive), motionDelay, diffuser and colorStage before storing it in wetLeft/wetRight. The only thing that feeds back is capture.write, and it takes the raw inputs and grains.outputLeft/Right. The post-crossfade result reaches neither the scheduler, the voices nor the capture. That means the per-sample loop can stop after storing the crossfade, and each stage can then run over the whole block in the same order. Per sample the arithmetic is unchanged. The stage's pointers, write indices and phase stay in locals for the whole block and are written back once at the end.

MotionDelay and Diffuser take a block overload (pointer, pointer, count), and the old per-sample signature stays as a one-sample wrapper so existing callers still work. Both return early when numSamples <= 0. The tone filters and the color stage need the same block overload, and I still have to check that. The filtersActive gate stays. A test should feed the same input through per-sample and block processing, including the wrap of the delay write index and the LFO phase, and check that the output is bit-identical.